Camera raw files can't be opened in the picture viewer today. Photographers shooting raw get nothing from these files: no picture, no size in the file details and no thumbnail in the browser. I want raw files that LibRaw understands to open like any other picture. They should be reported as a camera-raw format at 24 bits per pixel, with their real dimensions available from a quick header probe. Thumbnails should be scaled with the aspect ratio kept. This matters because raw is the primary output of many cameras and phones, and users expect to browse it alongside JPEGs.

The picture-file tests already cover formats like cursors, and metafiles are listed but not readable. Camera raw has no coverage, and probably no loader, so LoadPicture, ProbePicture and LoadThumbnail need a camera-raw path. They should decode through LibRaw into a 24-bit QImage and tag the format as CameraRaw. That enum value and the format entry still need adding in the format table. I'd rather call LibRaw than parse any raw layout myself, since it knows hundreds of cameras. Probing should rely on LibRaw's open/identify step without unpacking, so header reads stay cheap. Thumbnails can decode and scale, or use the embedded preview when one exists.

Testing needs a raw file, but I don't want to ship a binary fixture. The smallest format LibRaw accepts seems to be a phone-camera layout. It is the "NOKIARAW" magic, then at byte 300 four little-endian fields: data offset, data size, width and height. After that come 8-bit Bayer samples. I'll build one in the test at 64×48, with the data at offset 512 and samples rising from 32 to about 224 across x. Demosaicing and white balance change exact values, so I won't compare pixels. Instead I'll compare mean grey: the rightmost 16 columns must beat the leftmost 16 by more than 40, which proves the data really is decoded and oriented correctly.

The test should also pin the loaded size to exactly 64×48, so that no half-size or cropped decode slips through. It should check bitCount 24 and the CameraRaw format, check that ProbePicture reports 64 and 48, and check that a 32×32 thumbnail request gives 32×24, keeping aspect. One edge to watch is whether LibRaw keeps the odd trailing rows or columns for this format. I'll check that against the exact-size assertion. A ".raw" extension also has to map to this format in detection.